INI files saved by editors that prepend a UTF-8 byte order mark are not handled well. A key in the first section should read back normally, and rewriting a value should leave the mark and every other byte of the file as it was. Editors such as Notepad produce these files routinely.

The parser probably sees the three BOM bytes as part of the first line, so "[Server]" never matches as a section header. Then ReadProfileString misses Name, and WriteProfileString may append a duplicate section. The fix belongs in the profile reader and writer: skip the mark when matching, and keep it when writing the file back. Stripping it on write would change a file the user never asked us to touch. The test in this file should pin both halves. Reading Server/Name from a BOM-prefixed CRLF file gives "db1". After writing "db2", the whole file, read with ReadAll, is exactly the BOM followed by the same section and CRLF line, with only the value changed.

I am also renaming the test helper namespace from testing to test_support. A nested xfr::platform::testing probably invites confusion with gtest's own testing namespace. That means every using-declaration of a test helper here changes, and so do those in the registry and installation tests. The helpers header gains ScopedEnv for environment-dependent tests.